When a Weibull fit has no least-squares start, it begins every parameter at 2. If that attempt fails, the retries just shrink the same start. With data in large units, or data whose likelihood drifts toward a vanishing shape, the fit then reports "Cannot Find solution" or stops short of the maximum. The Weibull should get the same data-driven second start that the location-scale families already get, and the help text and tests should describe the new start sequence.

Today `CentreAndSpread` works only for Smallest Extreme Value, Normal and Logistic, and for Lognormal and Loglogistic on ln t. For every other family it returns false. So a Weibull without a least-squares line keeps its start of 2 for both parameters, and on the second attempt it drops to the scaled-retry branch. Its starts then run 2, 1.8, 1.62 and so on. A shape of 2 at a scale of 2 can be far from the data, and it can lead the optimiser to the flat limit of a vanishing shape, where the fit stops. The Weibull on ln t is a smallest-extreme-value fit with location ln eta and scale 1/shape. So I add Weibull to `log_time` and reuse the mean and standard deviation of the log ends. I convert them when writing P: scale exp(centre) and shape 1/spread. This is better than adding a separate Weibull estimator, because the existing weighting of exact, censored and interval ends carries over unchanged. `Exp` and `Div` probably handle overflow and a zero spread, but the function already refuses a non-positive spread.

The Exponential stays excluded, and the comments must say so. The registered help text needs "Lognormal, Loglogistic or Weibull" and "the last three", plus a note on the Weibull's conversion. The ten-failures test must now expect the first start to be {2, 2}. From attempt 2 on it should expect {exp(mean), 1/sd} times 0.9^(attempt−2), with the mean and sd taken from that test's ln 50 (three times) and ln 80 (once). It should use a relative tolerance, since exp(mean) is about 56.